The benchmark pairs that compare our code with a peer are all timed by the CPU time of the benchmark thread. That misreports work spread over several threads, because time spent on the other threads is never counted. I want a way to register a compared pair whose two sides are timed by the wall clock. The manifest should record which clock each pair used, so the report compares like with like.

Right now registerPair registers the trv side and, when a peer exists, the peer side through benchmark::RegisterBenchmark with the default timing. That default is the CPU time of the calling thread. It then records a Pair in pairs() for writeManifest, which emits key, operation, goal, peer, has_peer and peer_note. A benchmark that fans work out across threads looks cheaper than it really is, and the skew differs between trv and the peer, so the ratio against the goal means nothing. I'll add a wallTime field to Pair, defaulting to false so the existing brace initialisation in registerPair stays valid. writeManifest will emit "clock": "wall" or "cpu" for each pair, and whatever reads the manifest probably needs a look so it understands the new field.

I'll add a separate registerWallPair rather than another default parameter on registerPair, which already has two trailing defaults. It always uses the "pair/" group and Process::liveLog, requires a peer (has_peer true, empty note), and calls UseRealTime() on both benchmarks so the sides are measured the same way. It has to be declared in the header next to registerPair. A test should check that a wall pair's manifest entry says "wall" and that ordinary pairs keep saying "cpu".